Starting a conversion is slow because the program loads Qt's GUI libraries at start-up, even though most runs never draw. That loading costs more than the rest of the program's start-up combined. The frame and watermark drawing, font loading, picture loading and the primary screen size should only bring in Qt's GUI side when something actually draws. When the drawing support cannot be loaded, runs should carry on: canvases and fonts are then simply unavailable. Output file names must still change letter case correctly for non-ASCII names.

Right now this file defines `Canvas` and `CanvasFont` as concrete classes. Each hides its Qt state behind a private struct: `Pixels` holds a `QImage` and `Fonts` holds a raster and a vector `QFont`. `Canvas::Create`, `CanvasFont::Load`, `LoadPicture` and `EnsureDrawingPlatform` are all ordinary functions linked into the program. The pimpl keeps Qt types out of the header, but the binary still depends on QtGui, so the dynamic loader maps those libraries for every run, drawing or not. The file-name mask code goes through `QString` for upper, lower and title case, which probably ties it to Qt as well.

I want the drawing to live in a separate module that the program opens the first time it draws. The cleanest split is to make `Canvas` and `CanvasFont` abstract interfaces with pure virtual methods. Here I'll write `QtCanvas` and `QtCanvasFont` as final implementations holding the `QImage` and the two `QFont`s directly. I'll keep everything in an anonymous namespace, and export one `extern "C"` entry point with default visibility. It returns a constant `DrawingModule` that bundles bring-up, canvas creation, font loading, picture loading and the primary screen size. A single unmangled symbol means one lookup and no ABI guessing. The alternative is to keep the pimpl and route every method through its own function pointer, which multiplies entry points and forces me to keep the table in step with each method. With virtual calls, methods dispatch through the vtable once the factory has handed out the object.

The header's static `Canvas::Create` and `CanvasFont::Load` stay. In the main program they have to forward to the loaded module and return nothing when it cannot be opened, and `EnsureDrawingPlatform` has to load the module before calling its bring-up. That forwarding code and the loader belong elsewhere. Screen-size queries move here too, so whatever currently asks `QScreen` directly needs switching to the module, which still needs a look. `FontPixelSize` is still called by `LoadFont` but no longer defined in this file, so it has to be reachable from the module. The build needs the module as its own shared library, with the main binary no longer linked to QtGui.

Several edge cases need care. `DrawCanvas` and `CopyCanvas` `static_cast` the source canvas, and the font accessor casts the font, so objects must come from the same module. I'll state that in the header rather than check at run time. Bring-up still returns early if a Qt application object already exists. `PrimaryScreenSize` returns nothing without a GUI application or a primary screen. `LoadFont` keeps its existing guards on the application, pixel range and face. The pixel arithmetic in blending, copying and text writing stays exactly as it is; only the image it reaches changes from `m_pixels->image` to the member `image`.

For naming, the case changes move onto wide-character mapping under a `C.UTF-8` locale, falling back to ASCII-only when that locale is missing. That removes `QString` from the naming code. Title case now works on whole code points, so the old surrogate-pair special case goes away. Qt's `toUpper` can expand a character into several, as ß into "SS", and a per-code-point mapping probably won't. That could change some output names, so I want to know about it.

Tests should pin down a few things. Canvas results must stay byte-identical for fills, polygons, blending, greyscale copies and both text renderings. With the module unavailable, `Canvas::Create` and `CanvasFont::Load` must return null instead of crashing, and a run must still finish. `%filename[u]%`, `[l]` and `[t]` must map accented Latin, Cyrillic and non-BMP text correctly, with ASCII behaviour kept when the locale is absent.